The quorvel command line can list a description's operations, generate requests and check them against the schemas. It cannot actually call the service. Anyone who wants to try an operation from a script has to copy the generated request into another tool and work out the endpoint and SOAP action by hand.

I want a command that sends an operation's request, either the generated one or one read from a file or standard input, and writes the response to standard output. Scripts need to be able to tell a SOAP Fault apart from any other HTTP failure by exit status.

Descriptions behind authentication also need extra request headers and HTTP credentials. These must never be sent to a host other than the one the description was loaded from.

The messages file holds the help text, the usage strings and the usage-error texts for the script commands. The help lists --list, --request, --all and --validate. --body is described as belonging to --validate only, and kBodyWithoutValidate enforces that. The exit-status line mixes the general codes with the validate-only codes 5 and 6. There is no entry point for sending, so the command line stops short of the one thing a user most wants after generating a request.

I am adding --send, which takes the same three operands as --request and --validate: address, binding name and operation name. It reuses that operand count and the existing command dispatch. Sending needs the operation's soapAction and the port's location from the SOAP extension elements, so the binding helpers gain GetSoapAction and GetPortAddress.

--body now applies to both --send and --validate. I am therefore replacing kBodyWithoutValidate with kBodyWithoutCommand, which names both commands. kBodyWithoutFile goes away. Options that take values (--header, --user, --body, --endpoint) will all go through one reader, and a missing value becomes the generic kMissingValue followed by the option name. That replaces a separate message for each option.

--endpoint and --pretty only make sense for sending, so kSendOptionsWithoutSend rejects them elsewhere. --header and --user are broader: they also apply to loading the description, so they work with every command. They travel in LoadOptions.

Malformed input fails as a usage error. A header that is not "Name: value" or that contains a line break gives kBadHeader plus the value plus kBadHeaderHint. A --user value with no colon, or with the colon first, gives kBadUser. A password may be empty or contain more colons, because I split only at the first colon.

Credentials are the delicate part. I could send headers and the user everywhere and be done with it. But the service address inside a description can point to any host, and the imports can too. So I compare UrlOrigin values: scheme, lower-cased host and explicit port. Headers and credentials go only where the origin matches the description's own address.

When the service address has a different origin, I send without them rather than fail silently, and print kCredentialsWithheld. That message tells the user that --endpoint is how to aim the request, and the credentials, at the service deliberately. kCannotReadStandardInput covers "--body -" when stdin cannot be read.

Exit codes need to stay distinguishable. 1 now also means the send failed. A SOAP Fault is 3, and any other non-2xx status is 4. I am rewriting the help's status lines into three parts: the general codes, the --send codes and the --validate codes. That way 5 and 6 no longer look like they apply to every command.

Tests should pin down the following. UrlOrigin normalisation: case, default ports 80 and 443, bracketed IPv6, userinfo containing "@", and an empty result for local paths. Missing option values produce kMissingValue with the option name. Bad headers and bad --user values are rejected. --endpoint or --pretty without --send is a usage error. --body with --send is accepted. The sender should also get tests showing that credentials are withheld across origins, and that the codes for a fault and for a non-2xx status are returned.